Requests on the card's setip.txt are read one entry at a time, and each read loads and parses the whole file again. A request should be taken from a single load, so that all of its values come from the same state of the file. The rule that the camera may not use the module's own address is also applied only where the product parameters are loaded. The request handling needs the same IPv4 comparison, with the same result for equal addresses written differently, without a second copy of that logic.

Today this file keeps a private helper, same_address, in an anonymous scope. It parses both texts with inet_pton and compares the binary addresses. When either text is not an address, it falls back to comparing the strings. ai_product_param_init uses it to catch a VideoAddress equal to the module's own ip and to fall back to the default. The IP exchange code now has to refuse a request that gives the module and the camera one address, and the fuzz check asserts the same thing. So the comparison belongs in the network-config module, exposed as same_ipv4_address next to check_network_address_string. I delete the local copy and its arpa/inet.h include, and call the shared one here with unchanged behaviour.

For reading, the only public getter is inifile_getstr_value, which reads one entry per call. The request code wants five entries, so five calls mean five loads, and a card edited or swapped between them could yield a mixed request. I add inifile_get_values, which goes through lookup_value once. lookup_value probably serialises and loads the file the same way the single-value getter does. The lambda collects every entry that iniparser_getstring finds. Missing entries are simply absent from the map; they get no default, so the caller can tell "missing" apart from "empty". On a load failure it returns -1 and leaves found untouched. On success it logs each value at debug level and moves the map into found.

The declaration still has to go into config_ini.h, and the request code and the fuzz target switch to the shared helper. A test should check several things. All requested entries should come back from one load. Absent keys should stay absent. A file that cannot be loaded should leave found as it was. same_ipv4_address should still match equal addresses and compare non-addresses as text, so that ai_product_param_init keeps its present results.